The error dialog shows a message, but once it is built nothing outside it can read that text back. Tests of the driver's start-up need to check which error message the dialog showed, the way they already check message boxes. So the dialog should let callers read its displayed message.

Right now CreateControls makes the message label as a local wxStaticText, sets its label to the message, and adds it to the column sizer. After that the pointer is lost. The header already stores send_box_, view_log_button_ and ok_button_ as members, so the simplest fit is to keep the label the same way in a message_ member, defaulted to nullptr. Then I add a const MessageText() that returns the label's current text. I prefer that to copying the wxString into its own member, because it reports what the control actually holds rather than a copy that could drift from it.

The accessor reads message_ directly, so it assumes CreateControls has run. That should be true for a constructed dialog, though I still need to check that the constructor always calls it. Sizing and layout stay the same. A test should open the dialog with a known message from a modal hook and check that MessageText() returns that exact string, including any embedded newline.